When a status page, or any other page, takes a while to build, its socket can be reset under overload and handed to a new client before the page is sent. Today the late page goes to that new client. It should be dropped, because one client must never receive a page meant for another.

Right now Response::SendText only checks that socket i is in range and kConnected. That is true again as soon as the slot is reused by a new connection, so a page built slowly still gets sent to whoever holds the socket now. SendBinaryFile reads listener_.Generation(i) at send time, which has the same flaw: the generation it gets is the new client's, not the one the request came from. The fix is to capture the generation when the dispatcher sets the target with Index(), which happens before the page is built. I then compare against that captured value through listener_.StillConnected(i, generation). I only trust the captured generation when i matches the stored index and the index was in range. For any other socket I fall back to the live generation, so sends to other sockets behave as before.

The test rebuilds the race inside StatusPage. It fills the listener to Listener::kMaxOpen and keeps requesting connections until socket 1 is accepted again. It then expects socket 1 to still be connected and to have received nothing, and it expects the "TCPSever_SendTextString " log line, which probably marks the dropped send.